The `monitor` command writes each decoded batch to stdout and flushes it on the same thread that runs the link. If the terminal or the pipe reader is slow, that write blocks the link. The subscription then falls behind the bus, and the lost records get blamed on "the terminal". Monitoring should keep pace with the bus however slowly stdout drains. Output that cannot be delivered should be given up and reported as its own count. The final "records printed" figure should match what actually reached stdout. The message about the monitor losing records should name the real cause.

Today `drain` empties the tap subscription and formats each record into `out`, as JSON or a text line. It then calls fwrite and fflush on stdout directly from the slot connected to `TapSubscription::ready`. That slot runs on the main thread, which the link also uses. A full pipe or a terminal being scrolled makes fwrite block. While it blocks, no events are processed and the subscription's queue fills; it was sized with `TraceRecorder::kQueueCapacity`. The loss then shows up as `subscription->dropped()`. The closing message says the terminal could not keep up, so two different failures are reported as one.

I want the stdout write moved onto a thread of its own, so nothing slow can stall the main thread. That needs a small pump: a mutex, a condition variable, and a deque of QByteArray batches. `push` hands over a finished batch with `std::exchange` and returns at once. The worker pops a batch, releases the lock, and does the fwrite and fflush without holding it, so `push` never waits on I/O. One alternative is a non-blocking stdout watched by a QSocketNotifier, since the file already uses those. But stdout may be a regular file or a terminal, and partial writes would need their own bookkeeping. A plain thread with blocking writes is simpler and behaves the same for every kind of stdout.

The queue has to be bounded, or a reader that never catches up would grow memory without limit. I will cap the queued bytes at 16 MiB. A batch that would take the total past the cap is dropped whole, and its line count is added to a dropped counter. Dropping whole batches keeps every line that is printed intact, and the counting stays trivial. One edge case: a single batch larger than the cap on its own is always dropped. At that size this seems acceptable, but it is worth keeping in mind.

Shutdown order matters. After `unsubscribe`, the final `drain()` still pushes whatever was left over. Only then is `finish()` called. It sets the done flag, wakes the worker, and joins it. The worker exits only once the queue is empty, so everything accepted gets written. `finish()` returns early if done is already set, which lets the destructor call it as a safety net for early returns. The pump is declared before the subscription and the drain lambda, so it outlives them.

The reporting changes to match. `printed` now counts lines handed to the pump, and the summary subtracts `pump.dropped()`, read after the join. A new message reports lines that were not printed because the terminal could not keep up. The subscription-loss message is reworded to say the monitor fell behind the bus. The other file touched alongside only changes how its strings are looked up for translation, and does not affect this logic.

A test should run monitor with stdout going to a pipe that nobody reads for a while. It should then check that the link keeps working and that the subscription's dropped count stays at zero, or at least does not grow from stdout stalls. It should also check that the printed total plus the not-printed total equals the number of lines produced. On a fast reader, nothing should be dropped and all output should arrive before the summary lines on stderr. The JSON output path should be checked the same way.